Keyboard-only and screen-reader users still hit gaps in the accessibility pass that runs when a window is shown. The captions of the owner-drawn cktButton controls and the tab titles of tab bars get no access keys, and the uniqueness check never considers them. Pressing Alt plus a letter that no access key in the window claims also types that letter into the focused text box or grid cell. The goal is for every button caption and tab title to take part in access-key assignment, and for an unclaimed Alt+letter to type nothing into an input.

Today keyOwners walks the window's widgets and collects text that can carry an access key. That covers ordinary buttons, buddy labels, menu bars and their menus. An owner-drawn cktButton is not a QAbstractButton, so it is skipped. A QTabBar's titles are skipped too. Neither gets a key assigned, and the check treats neither as a competitor when it looks for repeated keys. I add a branch for widgets that inherit "cktButton". It reads and writes the "Caption" property and registers the widget as a KeyOwner::Button. I add another branch for QTabBar, with one owner per non-blank tab and a setter that calls setTabText for that index. Tabs get the Menu kind, and I want to confirm that this ranks them sensibly against other owners. I use inherits() and a property instead of a direct type dependency, because the button lives in another layer. Blank captions and blank tabs are left out, as blank labels already are.

The stray-letter problem is separate. When Alt+letter matches no shortcut, Qt delivers it as an ordinary key press, and a line edit inserts the character. The accessibility filter is already installed application-wide to catch Show events, so it can also catch KeyPress. It swallows the event when Alt is held without Ctrl, the text is a printable character, and the target is an input or a part of one (isInput or isPart against its window). Ctrl is excluded because AltGr on many layouts reports Ctrl+Alt and must still type characters. Item views are exempt, because Alt-modified navigation and searching there is the view's own business and blocking it would be wrong. By the time this key press arrives, any claimed shortcut has already fired, so only unclaimed letters reach this point.

Grid cell editors manage their own key handling in CellEditorSet::handleKey, so the filter alone may not be enough there. That handler needs an equivalent early return for Alt without Ctrl. Non-printable keys with Alt must keep working, such as Alt+Down to open a combo.

The test files will want to detect access keys the same way this file does. So I pull the "&" parsing out of the anonymous namespace into an exported KeyOf, and keep the local keyOf as a thin forwarder so existing callers stay unchanged. It still treats "&&" as a literal ampersand and lower-cases the result.

The tests should check several things. Every tab stop in the real screens has a unique access key, including cktButton captions and tab titles. Alt plus an unused letter leaves a line edit's text unchanged and does the same in an open grid cell editor. Alt plus a used letter still activates its owner. A caption that is blank gets no key.